Each vertex the reader loads keeps three text spans, one per coordinate, so that the writer can give back the exact text of a coordinate that has not changed. On models with many vertices this uses a lot of memory for what is only bookkeeping. Keep exact round-tripping of unchanged coordinates, including their original spelling, but store much less per vertex.

Today VertexText holds three Spans, x, y and z, and the writer's coord takes one of them. If the span is non-empty and the value is bit-identical to what was read, coord puts m_.view(t). Otherwise it formats the float. The reader always reads the three coordinates of a vertex as three whitespace-separated words in Model::text. So it is enough to keep only the offset of x's word, four bytes as a uint32_t. The y and z words can be found by skipping whitespace and then non-whitespace with detail::is_space. I could keep a Span and a length for x only, but the other two would still need a rescan, so a bare offset is simpler. Model::vertex_text can give the three words to other callers.

In the writer, coord will take a const char*& cursor. It always advances past one word, even when the value has changed, so that the next coordinate lands on its own word. This drops the old t.len check, because the offset always points at real text. Both scans stop at the end of the text. The progress tick needs a Span, so I'll build Span{offset, 1}. This probably needs a look to make sure tick only uses the offset. The reader has to push sp[0].off. A test should round-trip a model whose vertices use unusual spellings (leading zeros, exponents, extra spaces or tabs between coordinates). It should also change only y of one vertex and check that x and z keep their text while y is reformatted.